Title labels (bold navy text) and the monospaced line lists are each built their own way in several dialogs. Some files have a local helper, some set a style sheet inline, and some set only the colour without bold. Titles should look the same everywhere and these widgets should be created from one shared place, so a style change is made once.

Today the systems tab has file-local `CreerEtiquette` and `CreerListeLignes` functions. The list builder reads a file-level `HauteurLigne` and installs `DelegueLignes`, extended selection, uniform item sizes and a 12-pixel Liberation Mono font. The jackpot dialog has its own `Etiquette`, whose "marine" option sets only the navy colour, not bold. The buffer lists put "font-weight: bold; color: navy;" into a style sheet. The About box and the interval chooser set navy by hand on a font they have already sized. The shared control header seems the right home, because `CreerControle` and `CreerJauge` already live there.

I am splitting the styling into `StylerTitre`, separate from `CreerTitre`. Callers like About and `TChoixIntervalle` set their own font size, and the bold has to go on top of that font, not replace it. `CreerListeLignes` takes `hauteurLigne` as a parameter, because the constant lives in the calling file. Plain labels move to `CreerControle<QLabel>`. A jackpot heading that used to be navy only becomes bold as well. A test should check that a title label is bold and navy and keeps its pixel size, and that the list keeps its object name, selection mode and font.